When a second copy of the program saves into the establishments and contracts of the same data folder while the whole-declaration check is running, the check can report a mix of the tables as they stood before and after those saves. The other copy's saves must still get through. What the check reports should be what a check running alone would find on one consistent state of the declaration. If that cannot be had after a few tries, the user should be told that the declaration changed while it was being checked, instead of being shown findings that do not match.

Today the run keeps two extra queries, establishmentNowQuery and contractsNowQuery. Behind them, ValidationRun::EstablishmentNow rereads one establishment's row and counts its contracts. It reads each file on its own so it cannot deadlock with another copy's commit. It compares the establishment file's data version before and after, and reads up to eight times in all. That makes one establishment's totals self-consistent, but nothing else is. A commit from another copy that touches a contract and its establishment together can land between two establishments, or between the establishment pass and the contract pass. The findings then describe no single state of the declaration. Patching each lookup one at a time cannot fix that.

I want to make consistency a property of the whole pass. The runner becomes one pass over the declaration as it stands. It returns an optional result, with nothing returned when its reads did not hold one state. That happens when a step reports Changed or when reads_->HeldOneState() fails, and that pass's findings are dropped. ValidateDeclaration then repeats the pass, making at most kMostValidationPasses passes (3). If no pass held, it answers kDeclarationChanged, a new result bit 8. I am also naming 4 as kValidationInterrupted. An interruption still wins: if a stop is pending, the pass closes its tables and reports nothing. With that in place EstablishmentNow and its two queries are no longer needed, so I am deleting them. Keeping them would mean a second, weaker consistency rule alongside the new one.

Other pieces have to change with this. The host must answer whether events are due without pumping them, so WidgetValidationHost forwards EventsDue() to the progress-bar host. The host that lets go of reads between boxes now lives across passes and is reset with NewPass. Callers that showed only the interrupted case need one shared path, TellValidationUnfinished. It tells the user either that the check was interrupted or that the declaration changed (message 1063), and returns true when it has told them, so the screen goes back to its choice. Every caller of ValidateDeclaration probably needs a look, to route bit 8 there rather than treating it as errors or warnings.

Tests should run a real second process that saves into the same tables while the check reads. One case saves a contract and its establishment together in one transaction, and another saves an establishment alone. A test should pin down that those saves get through while the check runs. It should also pin down that the result either matches a lone check on one state of the tables or is kDeclarationChanged with no findings written. An interrupt during a changing run must still come back as interrupted.